When the file server keeps answering that a page of a snapshot difference is not ready yet, the comparison sleeps and asks again, up to the configured retry limit. During that time the host gets no sign of what is going on, so a long stall looks like a hung job. Whoever runs the job should be able to see which page of the difference the server is holding up and how many times it has been asked again. That sign must disappear once the page arrives, and also when the comparison ends early with an error.

Today `CompareSnapAndLoadItem` pages through the difference in an outer loop that runs until `isIsLastPage()`. For each page, an inner loop re-requests the page while `isShouldRetryPage()` is set and `ullRetries` is below `settings.ullMaxScanRetries`, sleeping `uRetrySleepMs` before each re-request. Nothing reports that wait. The REST backend is gaining host progress counters: a count of pages fetched, and the high-availability wait with its limit. So a host can already see how far a difference got, but not that the job is stuck on one page the server keeps preparing.

I'll keep a 1-based page number, `ullPage`, incremented at the top of the outer loop. That is probably per difference, since `pageToken` and `ullEmptyPages` are set up in the same scope. Inside the retry loop, before the sleep, I'll publish `eProgressPageRequests` as `ullRetries + 1`, the re-request about to be made, and `eProgressPageWaited` as the page number. Publishing before the sleep means the values are visible for the whole time the job is actually waiting. After the retry loop, I'll set the waited page back to 0, so a page that came ready no longer shows as awaited while it is processed and the next page is fetched.

Clearing it only there is not enough. The function has other ways out: `PagingStopped` errors when retries run out or a server misbehaves, and exceptions thrown by the client call. I'll add a small non-copyable guard, `CPageWaitShown`, whose destructor writes 0 to `eProgressPageWaited`. I'll create it once the retry settings are read, so every exit after that point clears the indicator. This mirrors what the backend does for the HA wait with its own guard. A single try/catch would miss early returns, and putting a clear at each return would be fragile.

A test should run the comparison against a scripted server that answers "should retry" a few times for, say, the second page, with the sleep function replaced. It should check that during each sleep the waited page equals 2 and the request count equals the re-request number. It should also check that after the comparison returns, the waited page is 0, both on success and when the retries run out and the comparison fails. The afs-scan progress line probably reads these counters, so it needs a look to make sure it shows the page wait only while it is nonzero.